The encoder report lists the application, bitrate, DTX, packet-loss percentage and VBR setting, but not the encoder's look-ahead. The latency benchmark now shows an encoder_ms stage (2.5 ms for restricted low delay, 6.5 ms otherwise), so the report has to give the real look-ahead of the encoder the sender opens. Without it, that delay is lumped into the unexplained rest.

Right now OpusEncoderGetReport reads five values through opus_encoder_ctl: application, bitrate, DTX, loss percentage and VBR. It chains the calls with && so that ok is true only if every query returns OPUS_OK. It then fills OpusEncoderReport with those five values in aggregate order. The benchmark breakdown wants the encoder's look-ahead as its own stage. Opus exposes this through OPUS_GET_LOOKAHEAD, and the value depends on the application. Asking the encoder is better than hardcoding 2.5 or 6.5 ms in the benchmark, because the library stays the source of truth.

I'll add a lookahead variable that starts at 0, one more query at the end of the && chain, and a sixth field at the end of the brace initializer. That means OpusEncoderReport needs a new opus_int32 member placed last, and the struct definition probably lives in the adapter header. Because it goes last, other aggregate users keep their field order, but those users still need a look. Short-circuiting keeps lookahead at 0 if an earlier call fails, and ok then reports false. The value comes back in samples at the encoder's rate, so the benchmark must convert it to milliseconds. A test should check that the look-ahead for restricted low delay is smaller than for the audio application.